Export callers currently have to fill in the request's totals (track count and byte size) themselves, alongside the list of marked tracks. That duplicates what the marked list and the files already say, and the two can drift apart. Callers such as the stop-signal benchmark should only name what to export, with totals taken from the actual selection. The long lines in this tool should also fit the project's wrapping.

In windowRun the request is built from the player drive, the export directory, marked set to the single track 1, and the default name fields. It also sets request.totals.count to 1 and request.totals.bytes to the benchmark's byte count by hand. benchPlan does the same with the number of tracks. These values are only echoes of the marked list and the sizes of the source files, so any caller that gets them wrong gives misleading progress or planning numbers. I want the export to work its totals out from the selection, and then these hand-filled assignments should simply go. That is better than keeping them and checking them against the selection, which would leave the same duplication in every caller. Once they are gone, I need to check that the `bytes` parameter of windowRun is still used elsewhere, probably to size the test file, so it doesn't become an unused argument.

While I'm in this file I'll rewrap the over-long lines, namely the child(...) call in main and the work.filePath(...) line in the signal loop, to match the formatter's column limit. This is layout only, with no change in behaviour. A test should confirm that run.check still returns ExportRun::Outcome::Ready with only the marked tracks given. It should also confirm that the progress the run reports totals one track and the file's real size.